Today the saved games always live in a "games" folder inside the program's own folder. That works for a copy unpacked into a folder of its own. An installed copy is different: its program folder may not be writable, and it should not be written into at all. In that case players cannot keep their games. I want the place for saved games to be chosen separately from where the program sits. An installed copy should keep the player's games in the player's own folder, and the install should be left untouched. A copy unpacked in one folder should behave as before.

Right now every saved-game entry point takes the program folder and builds the games path itself through `GamesFolder(programFolder)`, which appends "games/". That covers `SaveGameFile`, `LoadGameFile`, `LoadSavedGame`, `ListSavedGames`, `SavedGamePath` and `CreateGamesFolder`. So the rule "games sit beside the program" is fixed at the lowest level. Nothing above it can send games elsewhere without passing a made-up program folder whose "games/" happens to be the right place. That is a hack, and it breaks as soon as the player's folder is not named "games" under some parent.

My plan is to turn the parameter around. Every one of these functions will take the games folder itself, already resolved and ending in a slash. The old helper stays as the way to get the beside-the-program folder for a copy unpacked in one place. I rename it `GamesBesideProgram` so that its name says it is one choice among others, not the games folder. The caller, probably the main form, decides: beside the program for a local copy, the player's data folder for an installed one. The new form test expects `form.GamesFolder` to be a path under home/.local/share, and `form.DataFolder` to be the install's data folder. I could have added a second optional "override" argument instead, but then each function would carry two ways of saying the same thing, and the saved-game code does not need to know about programs at all.

There is one new case to handle. The caller may have no usable folder for games, for instance a read-only medium or a home directory it cannot find. I want an empty string to mean "no games folder", not "the current directory". Otherwise `gamesFolder + name` would quietly write into whatever directory the process runs in. So `ListSavedGames` returns an empty list for an empty folder, and both `SaveGameFile` overloads refuse with Failed/EINVAL. `LoadGameFile` gets the same guard, and I still need to check what `LoadSavedGame` and `CreateGamesFolder` do with an empty folder. The checks for unusable names and plain file names stay as they are, so "../x.twp" is still refused.

The file tests in this suite mostly change mechanically. The fixture keeps `games` in place of `program`, built from `GamesBesideProgram` over the temp dir. Every call passes `f.games`, and `Entries()` iterates the folder directly. Four tests used to recompute the folder from the program and now just take `f.games`. The full-disk test mounts its tmpfs on the games folder and now passes that folder to save and load. The dialog tests need the same treatment, since `TLoadGameDlg` now receives the games folder. So do the form tests that write games through `SavedGamePath`.

The "no games folder" case needs a second look. It used to create an "elsewhere" directory and pass it as a program folder that had no "games/" inside. Now I pass a path ending in elsewhere/games/ that does not exist, and I no longer create the parent. The save must fail because the folder is missing, not because something odd happens around it. Next to that I add a save with an empty folder, which must fail too ("no folder at all").

What the tests should pin down is that the games folder passed in is the only place anything is read, listed, written or cleaned up. Relative names, planted links and temp files left by dead writers all resolve inside it, exactly as before. An empty folder must never fall back to the working directory. At the form level, the installed-copy test should confirm that games end up in the player's folder and that the program and data folders are left as they were.